The voltage export benchmark reports only timings. Its closing notes compare the exporter and the values sheet against a plain write of a workbook-sized file, but nothing says how much memory an export takes. A change that keeps the speed but makes the exporter hold far more in memory would pass unnoticed. The closing note for the export should also report the peak memory of the first export of the run, counted as the rise above what was resident just before it, in megabytes. This lets memory regressions show up beside the time ratios.

Today the shared VoltageExport fixture sets up its parameters and values-sheet request in its constructor. It then runs Export() once and records workbookSize from the output file. main() takes medians over five runs of the export, the values sheet with and without saving, and a plain write. It prints two closing notes with milliseconds and ratios against the plain write, with an aim of 5. Memory is not measured anywhere. The first export in the constructor is a good place to measure it, because it runs once, before any timing loop, on a fresh process state.

I plan to read the process status: take VmRSS just before the export, reset the high-water mark, run Export(), then read VmHWM. The peak is VmHWM minus the earlier VmRSS, stored as peakMegabytes on the fixture and printed on the export closing note as "peak %.1f MB". Subtracting the baseline matters. Without it the number would include the benchmark framework and the setup data, which would drown out the exporter's own cost. Resetting the peak first matters too, since setup may already have pushed VmHWM above the current RSS. The helpers StatusMegabytes and ResetPeakMemory would live in a small bench_memory.h next to bench_timing.h, so other benchmarks can reuse them. That header needs to be written along with this change.

There are edge cases. If the status fields cannot be read, the helper should probably return 0 rather than fail. On such systems the peak will then read as 0, and the helper's behaviour there still needs a decision. Measuring only the first export is deliberate: later runs reuse allocator pages and would understate the cost. A check should confirm that the printed peak is positive and plausible against workbookSize, and that the existing ratios print unchanged.